The upgrade-path end-to-end tests flash every sample from its place in the source tree. No test feeds the flasher a HEX file whose folder or file name goes beyond ASCII. Users on Chinese Windows keep firmware in folders such as "固件 升级" under Chinese file names, and the suite runs the tool under Wine as well as natively. We need a case showing that a local flash of such a file, started from inside that folder, ends with flash holding the file after the usual logged steps. Today a path-encoding regression there would go unnoticed.

Each row in the parameterized UpgradePaths suite names a sample, a path (local, no backup, backup) and a frame size. The test builds the flash arguments, appends s.hexPath, which is a source-tree path, and calls session.flash with default options. FlasherSession::flash fills in its own folder as the working directory when none is given. So the file name and its folder are always whatever the samples directory uses, and the process never starts from the file's own folder. The upgrade-path test therefore never puts a non-ASCII file name in front of the tool, native or Windows build.

I could add a separate test for this. Adding an optional field to PathRow is cleaner, though: a relative name in a fresh working folder, defaulting to nullptr so the existing rows stay as they are. When it is set, the test copies the sample's bytes to input.file(copiedTo). It creates the parent directories through test::utf8Path, so the UTF-8 string becomes a proper filesystem path on every platform. It passes the copy's path to the flasher and sets options.workingDirectory to that parent folder, turned back into a string with test::utf8String. Then the same assertions on flash contents and logged steps apply unchanged.

The new row, Kq581xLocalFromChineseFolder, uses sample251 on the local path with "固件 升级/演示程序.hex". It covers a space in the folder name and CJK characters in both the folder and the file. For flash to still hold the file, the tool has to open exactly that path from that working directory. I still need to check that `input` is a temp folder in scope for this test, and that readBytes and writeBytes handle UTF-8 names the same way the merger fixtures test relies on.